In the main window, Ctrl+C does not reliably copy the selected rows. Depending on which control has focus, the keystroke is handled by that control or by dialog navigation, so the rows never reach the clipboard. Users expect Ctrl+C anywhere in the main window to copy the selected rows, except while typing in the comment edit box, where it should copy that box's own text as usual.

Right now the message loop in runMessageLoop finds the root window of each message with GetAncestor. If that root has the dialog class "#32770", the loop passes the message to IsDialogMessageA. Otherwise it goes to TranslateMessage and dispatch. A WM_KEYDOWN for 'C' therefore goes to whichever child has focus. The main dialog never gets a chance to treat it as a copy-rows command, and there is no accelerator table to catch it.

I want to catch the keystroke in the loop itself, before dialog processing. The check is a WM_KEYDOWN with wParam 'C' while GetKeyState(VK_CONTROL) has its high bit set, and the root must be the main window. In that case I send WM_COMMAND with MainDialog::kCopyRowsCommand to the main window and skip the rest of the loop. I probably need to define that command id and handle it in MainDialog, and that still needs a look. runMessageLoop has to receive the main window handle so it can compare roots, and ReaderApp::run passes dialog.handle(). The declaration of runMessageLoop must change to match. I turn the existing class check into a general hasClass helper, which serves both the "#32770" test and an "Edit" test.

For edge cases, Ctrl+C in other top-level windows, such as other dialogs, must behave as before because their root differs. When focus is in an Edit control the check is skipped, so the comment box copies its own text. This assumes the comment box is a plain Edit class, which I should confirm. A test should verify that Ctrl+C copies rows from the list, leaves the edit's copy alone, and does nothing to other windows.